When a multi-page print run holds the renderer so the user can keep editing between pages, only layouts already made keep the old text. Any page that needs a fresh layout, such as a different device, width or starting position, is laid out from the edited text. The output then mixes old and new text. Every request during a hold should see the text exactly as it was when the hold began, with positions and lengths measured in that text.

Right now `hold(true)` only sets `m_held`. Layouts already cached probably stay in use despite later edits. But `makeLayout` always clones `m_source.document()` and takes `m_source.textLength()`, so a layout made mid-hold reads the live text. It also maps `first` through `m_source.documentPosition`, which follows the live text rather than the copy being laid out. So keeping the old layouts alive is not enough. I need a copy of the text taken when the hold starts. I'll clone the document in `hold(true)` and store it with its length. `makeLayout` then copies from that snapshot when one exists, and from the live document otherwise. The cloning and the copying of settings (default font, text option, indent width, undo disabled) move into one `copyOf` helper, so the snapshot and each layout copy get the same settings.

Positions now have to come from the copy itself, so I'll map them through a `TextPositionIndex` built on that copy. `hold(false)` drops the snapshot and still clears layouts if a release is pending. Calling `hold(true)` again takes a new snapshot. `sourceChange` still records `m_source.changeCount()`, and how `layoutFor` uses it during a hold still needs a look. A test should start a hold and then edit the text. It should then request a range that forces a new layout and check that the old text and old length come out. After the hold ends, requests should show the new text.